The loop in the ReadPacket malformed-packet test that tries bad count bytes (0x00, 0x7F, 0x80, 0x81) quietly narrows int literals into a uint8_t loop variable. Compilers with strict conversion warnings may flag this. The test should make the narrowing explicit and still check and report exactly the same cases.

Today the loop is `for (uint8_t count : {0x00, 0x7F, 0x80, 0x81})`. The braced list is a list of ints, so each element is converted to uint8_t without any cast. That is the kind of silent conversion a -Wconversion style build probably complains about. The failure message also needs `int{count}`, because a uint8_t sent to the stream would print as a character instead of a number. Making the intent visible fixes both. I loop over plain int and take `static_cast<uint8_t>(count)` into a named byte. That byte goes into the `{byte, 0, 0}` list handed to JoinBytes. Passing count there directly would itself be a narrowing error inside braces.

All four values fit in a byte, so each packet is byte-for-byte the same as before. The test still expects EInvalidPacket for 0x00, 0x7F, 0x80 and 0x81. The streamed diagnostic can be the int count itself, which removes the `int{}` wrapper. The test's behaviour and coverage do not change.